Small grids under an empty top-left corner are not found or come out wrong. The header has an empty cell right after a line of text, then three or more labels across (stages, checkpoints, days). Each row below starts with a short key such as "Ages", "Court", "Place" or "Due", with its values beside it. Examples are a tennis stages chart and a checkpoint sheet of places, marshals, times and yes/no. In these tables each row, not each column, holds one kind of value. They should be found with the right width and end, and prose before or after must stay out.

The block finders today mostly assume a table's columns keep a kind down them: a header row, then data rows alike column by column. The corner-aware paths (CornerAbove, the label-run corner with LabelRunCornerMinCols at 6) serve wide grids, probably day rotas. A grid like the tennis stages chart is different. Its header is "", Red, Orange, Green, and its rows are Ages, Court, Ball and Net. Each column mixes ages, sizes, percentages and heights, so a column-wise measure finds little agreement, and probably another reading wins or nothing is proposed. What does hold the table together is its keys down the left and the sameness within each row.

So I want a separate candidate source, CornerTables, that starts from an empty cell right after a non-empty one and tries each width. Each extra column adds a label to the run. A label must be text, not a note or a lead-in, and past the first it must be similar to the label before it. Widths below CornerMinCols (4, meaning the corner plus three labels) are skipped, because two labels show no run. A day or month following the last label in calendar order is the run going on, not a key, so that width is skipped too. A helper, KeyedRows, counts the rows after the header that begin with a short text key that is not a lead-in and does not end a sentence, with no line break between them unlike the corner's. Their value cells must hold no sentence note or break, and at least one value must be filled. With the header, that count must reach CornerMinRows (4). With only two keys, a title over a list of pairs, like "Year 7", would pass. Trailing empty rows are added through EmptyRowsAfter.

Several checks then reject bad fits. The block must stop where something ends it: the end of input, a closing block, or text that starts another keyed table, meaning two cells a pair apart that are alike. A header label that appears again before the end means the header is really data, so nextSame must reach past the end. Every key must match the first key in its Capitalised and WithDigits flags and be similar to it. Finally, the filled prefix sums must show the values at least as alike across rows as down columns. A true column table read at the wrong width keeps its kinds down, so this comparison is what stops this source from stealing those tables.

I considered widening the existing label-run corner path, but its premise is column sameness and a six-column floor. Lowering that floor would disturb tables it already handles. A source that proposes blocks and lets scoring choose keeps the risk local. Candidates go through AddFramedBlock with CornerKeysEvidence at 0.3 and GuessConfidence. The constants' comment records the tradeoff: at 0.15 the column readings win over the badge chart, week grid and dye grid, and at 1 one more block on loom's papers is read wrong.

The other changes needed are the declaration beside the other corner helpers, the three constants next to LabelRunCornerMinCols, and a call in AllCandidates after TitledBlocks and before KeyValueTables, so these blocks compete with the key-value and name-list readings.

The tests should pin two shapes, each between prose. The first is the tennis stages under a lead-in sentence ending in a colon. It has four columns and five rows, and its values mix ranges, sizes and percentages. The second is the checkpoint sheet, five by five, with rows of place names, people, times and yes/no. The prose around each must stay outside the block, and the lead-in must not become a header.